The simulated library behaves as if it has just been switched on every time a new program starts against it. Each run's first command hears a power-on UNIT ATTENTION (0x29/0x00), even though the library's elements, door and moves are already carried over from the last run. It should act as a machine that stays on between programs. Only the first program should hear the power-on. Any attention still unheard when a program ends, such as a door change, should reach the next program's first command and nothing more.

Right now `Library::Run` arms the start-up on the first command of each instance. When `started_` is false it sets `readyAtMs_` from `powerOnMs` and, if `powerOnAttention` is configured, queues a 0x29/0x00 unit attention. Nothing records that the state came from `LoadState`, so a restored library goes through power-on again. `SaveState` also does not keep `unitAttention_`, so a pending attention, say the 0x28 from a door close, is lost at the end of a program.

My fix adds a `restored_` flag that `LoadState` sets. Start-up then runs only when the library is neither started nor restored, and `started_` is set true afterwards either way. The saved state gains an optional `attention` pair holding whatever is still unheard. One edge case: a library that gets no command in its first program never reached start-up, so `SaveState` writes the 0x29 itself in that case. A first program that only sent INQUIRY differs: start-up armed the 0x29, and since INQUIRY does not consume the attention, `SaveState` saves it as still pending. `LoadState` reads `attention` through `JsonReader::Attention` before it commits any fields, so bad input fails without leaving the state half loaded. I prefer this to skipping the power-on on some other heuristic, because what is pending is then exactly what the saved state says.

The tests check the next program's first TUR code across four cases. Power-on already heard gives 0. No command gives 0x062900, and so does INQUIRY only. A door opened then closed gives 0x062800. A second TUR always gives 0. A process-level test confirms that only the first `tur` run exits 1 with ASC 0x29.